When the target has a second name (hard link) as its kept copy, recovery matches the old content by file identity and stamps only. If the folder is copied (cp -a, a zip), those identities are lost, so recovery no longer recognises the target or the kept file as holding the old content. It should still recognise them.

Right now KeepOldCopy takes a hard link and then fills entry.old through VersionOf(target). That probably reads the whole file to digest it, even though the link is the old file itself. Recovery's plan decides isOld and keptSound with Holds against entry.old and keptStamp. Once the folder is copied, identities change. I want the link case to record only the size and stamp taken from the kept name, with digested false. Holds must then refuse the digest fallback when there is no digest to compare. I prefer this over always digesting because its identity already says what the link holds.

That leaves copied folders. KeptIsSound accepts a kept file whose size matches and whose modification time is within two seconds, the coarsest a file system keeps. This applies only to undigested entries. HoldsOld falls back to a byte comparison (SameContent) between the target and a sound kept file. It treats an absent old as "target missing". Recovery's plan calls both helpers, and its ContentDigest include goes away. Tests should cover a copied folder, a resized or re-timed kept file, and unequal bytes.